When a request of a running node operation times out, the base node always resends it. Some models, such as the Falcon switch, need to decide for themselves whether resending makes sense. When they decline, the operation should stop at once. A read should keep what arrived and log that the last part never came. A verify should fail with the firmware hint. All other models keep today's resend behaviour.

Today `TickResend` waits for `m_ResendTimer` to reach `tbNODE_RESEND_MS`. It then resends while `m_ResendCount` is below `tbNODE_RESEND_COUNT`, and after that falls through to `OnNoAnswer`. There is no point where a model can step in. I'm adding a virtual `ShouldResend()` that returns true by default, so existing models keep resending. I call it outside `m_RequestLock`, because a model answers from its own state and should not run under the slot's lock. The cost is that a reply can land in that gap. So after the call I take the lock again and recheck `m_AwaitingReply` and `m_PendingLength` before any resend.

On a false answer I clear `m_AwaitingReply` under the lock and call a new `OnNoResend`. For `tbNODE_READ` it logs "No answer from node …; the read ends with what was received" and calls `ReadDone`. For `tbNODE_VERIFY` it sets `m_FirmwareHint` and calls `VerifyDone(false)`. Any other operation just calls `EndOperation`.

The Falcon class probably moves into its own header and becomes an instance with a member `ProcessStatusReply`. The socket then casts to it with `dynamic_cast` before calling that method. Falcon needs two more things from the base: a protected `OnPasswordAccepted` that adopts `m_PasswordSent` and clears `m_TypedPassword`, and `DescribeStep` naming opcodes 0x40 and 0x41 as "switch configuration".

Tests should pin down three things. A model returning false ends a read through `ReadDone` with that log line. A verify ends failed with the hint set. The default model still resends exactly as before.